The comments inside FaxInDeliver, which handles a received fax, start with step numbers such as "1.-2.", "3.-4.", "5.", "6.-7." and "8.". These numbers point to a numbered outline that a reader cannot find next to the code. They also drift out of step whenever the order of work changes. Each comment already says what its section does. Please clear out the numbering so the comments describe the code in plain words and stay correct when steps are moved or merged. Do not change how faxes are delivered.

FaxInDeliver works through its delivery in sections. It claims a name in the received-faxes folder and has the host convert into it. It then writes one journal row per owner and announces each row through JobNotify. Next it computes the attachment mask from the boolNo*Mail settings and the written flags, sends the mail through MailNotifyNote with a not-stored note when the fax was not stored, and finally prints or copies through FaxInPrintOrCopy. Each section opens with a comment that carries a step prefix like "1.-2." or "8.". The prefixes assume an outside list of steps. Paired numbers such as "6.-7." are already awkward, and any reordering would leave them wrong.

I could renumber the steps consistently or add a numbered overview at the top of the function. Both options keep a second structure that has to stay in step with the code. The prose after each prefix already explains what the section does and why: the fallback when nothing could be written, one row per owner, mail only for files the conversion produced, and printing from the raw received data. So the smallest honest fix is to delete the prefixes and leave the sentences as they are, starting with a capital letter. Other files may carry similar numbered comments, and those probably deserve the same look, but I won't assume they do.

Only comments change here. The mask logic, the attachment order, the mail kind chosen through strcasecmp on dialog_name, and the guard on contacts and count all stay as they are, so behaviour can't change. No new test is needed. The existing build and any fax-delivery tests should pass unchanged, which confirms the edit only touches comments.